Polyline and angle objects keep their vertices as fixed pixel offsets from the box's top-left corner. When such an object is resized or scaled, its shape stays the same size and spills out of its box or fails to fill it. Points should follow the box when it moves or scales. Separately, a cached picture of an object is reused even when the painter is not in normal source-over mode, so composited drawing can come out wrong.

Today absolutePoints adds each stored point, with non-finite coordinates forced to 0, directly to o.left and o.top before calling pixelPoint. A change to width or height therefore has no effect on the vertices. I want the points to be fractions of the box, so the pixel position becomes left plus fx times width, and top plus fy times height. The guard for non-finite values stays. Scaling at read time keeps the box as the single source of geometry, so resizing needs no extra point bookkeeping. Boxes with zero width or height collapse every point onto the left or top edge, which is acceptable, and negative widths mirror the shape. Every place that builds points has to supply fractions. In the demo scenes and tests a small helper converts pixel offsets by dividing by width and height, guarded when either is zero. Stored documents and the angle readout probably need checking too.

In drawVectObject the reuse path draws a kept picture in place of real drawing. That picture is only equivalent when laid over the page, so I also require the painter's compositionMode() to be CompositionMode_SourceOver before reusing it. The existing tests, rewritten with fractional points, should still produce the same pixels. A new test should resize a polyline and confirm that its vertices scale with the box.